When one band of a banded resize fails, the other bands are told to stop, but nothing checks that they really do stop promptly. A band that keeps reading the source after cancellation wastes I/O and time on a job that is already lost, and a regression there would go unnoticed. The fault-injection test should confirm that once cancellation is signalled, each band stops within a row or two, while still checking that the whole resize fails and the existing output is left untouched.

Today the test AFaultInOneBandFailsTheWhole builds a FaultySource whose Fault starts at middleBand and either returns c.error or, with error 0, sets the cancel flag the way another thread would. It then checks that the resize fails, that out.bmp still holds "keep", and that the folder lists only out.bmp. Those checks cover correctness of the outcome but say nothing about how much work continues after cancel is raised. Bands that ignore the flag for many rows would still pass.

I want to measure reads that happen after the flag is set. The natural place is FaultyWay::Fetch, since every source read goes through it. I'll add an optional atomic counter to Fault, defaulting to nullptr so other tests that build a Fault with three or four fields keep working unchanged. In Fetch, if the counter is given and the flag reads nonzero, I add the requested n to it. I read the flag with __atomic_load_n relaxed because cancel is a volatile sig_atomic_t shared between threads; relaxed ordering is enough for a tally. Counting the requested n rather than the bytes actually returned is deliberately conservative: it charges any attempt to read after cancellation.

The test then asserts readAfterCancel stays at or below 3 * 2 * kStride, which I read as three bands each allowed two rows of slack for reads already in flight when the flag flips. If the band count in this test differs, that bound probably needs a look. The error case and the cancel case both run through the same loop, so the bound must hold whichever way the fault is triggered.